When several lines reach the terminal in one go, for example when commands are pasted or typed ahead quickly, only some of them reach the game. Every line should be delivered in order, each to its own input wait. Lines ending in CR, CRLF or LF should all count as separate lines. When the terminal closes after the last line, the game should stop cleanly. Players who paste a walkthrough or type ahead should not lose commands.

Today TerminalHost::ReadKeys reads whatever the terminal has and hands each decoded key straight to Keyboard::KeyPress through DeliverKey. A single read can hold several lines. Keys that arrive after the first Enter probably land while no wait is in progress, or inside a wait that has already finished, so they get dropped or mixed up. My fix is to make DeliverKey only queue codes in a deque, with an upper bound so a huge paste cannot grow without limit. A new DeliverPendingKeys then feeds the queue to the keyboard only while it is Waiting. It stops after one key when the wait is not for a line, and stops after the key with code 13 when it is. DoEvents serves the queue first and returns if anything was taken, so it reads the terminal only when the queue has nothing for the current wait. After reading, it delivers again. Doing the split at this level keeps the keyboard unchanged and lets single-key waits take exactly one key.

The decoder has to turn LF and CRLF into a single 13. It must not produce an empty extra line from the LF of a CRLF. I need to check this in the escape and newline handling. The test writes "look\rtake lamp\r\ninventory\n" into a pipe and closes the writing end, then reads three lines. A fourth ReadLine must throw GameStopped, which pins down that end of input still stops the game after the queue is drained.